The source formatting is inconsistent across the project. Some tables pack several entries onto one line and need hand-alignment. Some one-line function bodies sit on the signature line. Some long signatures and conditions are wrapped at an older, narrower width. The code should follow one consistent layout, so that future edits produce small, readable changes and reviewers are not distracted by whitespace churn. Behaviour must not change.

In this file the kCanDo table of CanDoAnswer entries is laid out several pairs per row, padded into columns. Adding or removing a single capability such as "offline" or "editFile" would force the whole block to be re-aligned. The ConstructionScope constructor and destructor are written as single-line bodies, which only set tConstructing to the context or back to nullptr. The plan is to put one table entry per line and give short function bodies their own lines. I keep the entries in the same order with the same answers: 1 for the MIDI, time-info, start/stop and idle capabilities, and -1 for the ones this host declines. That way the lookup done by canDo is untouched. I am not switching to a data-driven lookup or merging entries, because this is purely a layout pass.

The same conventions apply elsewhere. The cases table in the canDo identity test gets one case per line. In the plugin-instance code, trivial accessors such as program() and programName() get expanded bodies. The load signature and the findParam early return are joined onto single lines under the wider line limit. The formatter configuration probably needs updating too, so that it enforces this layout. That still needs checking. Nothing needs a new test. The existing canDo identity test should still pass, but it does not confirm that the table still answers the same way.